Exporting to a path that is a symbolic link replaces the link itself with a plain file, rather than updating the file it names. With ReplaceExisting=0, exports to file systems that lack both no-replace renames and hard links (FUSE mounts of cloud drives, for example) fail, often with a misleading "permission denied". A killed export can leave a hidden temporary file behind, and a replaced file always loses its old group and mode. Exports should write through links to regular files, work on such mounts, leave nothing behind, and still honour a stop request just before the file is put in place.

Today WriteFileAtomically splits the path itself, refuses folders with a following stat, and calls CheckTarget. That check lstats the path and lets a symbolic link through untouched, so the later rename of the mkostemp file replaces the link and not the file it names. That is the wrong thing for anyone who keeps a link pointing at the real certificate store. Rather than refusing links, I want to resolve them. I run realpath on the link and take its result as the target path. The temporary file then has to live in the resolved file's folder, or the rename could cross file systems. A dangling link, a loop of links and a link to a device, pipe, socket or folder each get their own message. KindOf now returns only the noun, so the same words serve both "it is …" and "a symbolic link to …". The signing-file check has to compare the resolved path as well as the user's path. With replacing turned off, a link counts as an existing file whatever it leads to.

The second problem is in PlaceWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE, falls back to link() only on EINVAL or ENOSYS, and otherwise reports whatever errno came last. On FUSE mounts of cloud drives both of these are missing, so the export fails, and a refused link shows up as the user's permission error. I'll make each way hand over to the next, and only a real EEXIST means "already exists". The last resort reserves the name with an O_CREAT|O_EXCL|O_NOFOLLOW open. It then checks that the name still holds our inode and renames the finished file over that reservation. If the rename fails, I unlink the reservation, but only if it is still ours. Another process's file is never touched.

A named temporary file can outlive a kill, so the first choice becomes an O_TMPFILE file in the target folder. I give it a name through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. Without replacing, the link straight to the target gives the no-replace behaviour for free. With replacing, I link it under a random hidden name and rename that over the target at once. If the file system cannot name it, I fall back to the old hidden mkostemp path, writing the data again. That means the descriptor and the temporary name each need their own owner. I'll split TempFile into a descriptor holder and a name that is unlinked unless committed.

For access rights, the file starts at 0600 before any data goes in. When it replaces a file, I bring back the old file's mode, but only its owner and group read and write bits, since the file holds a private key. Group bits come back only if the group could actually be set to the old file's group. Otherwise I keep only the owner bits, because widening access for our own group would be wrong.

The caller needs a last chance to stop. WriteRules gains a beforePublish callback, run after the data is on disk and before it is put in place on every path. The export code uses it to ask the event sink for progress and throws Cancelled on a stop. The constructor of WriteRules in other callers probably needs a look.

Tests should pin down several things. A link to a regular file is kept and the file is updated. A dangling link, a loop, and a link to a device or to the signing file are refused with their messages. ReplaceExisting=0 works on a file system without RENAME_NOREPLACE, O_TMPFILE or links, and no hidden files are left afterwards. The old group and capped mode come back. A stop in beforePublish leaves the old file untouched. The in-process interposition in the target tests probably gives way to a shared file-system filter helper.